Tests that depend on folder permissions are skipped whenever the suite runs as root, as it often does in containers and CI. So the behaviour they check, such as saving a writable KIT.INI in a read-only folder, goes untested there. These tests should run as an ordinary user even when the suite starts as root.

Today AWritableFileInAReadOnlyFolderIsSaved checks geteuid() and skips under root, because root ignores folder permissions. Under root that path is never exercised. What I want is a shared test helper, declared in the common test header, that runs a body of checks in a forked child. As root, the child first hands the given paths and everything below them to nobody (65534), with lchown so that links are not followed. It then drops its supplementary groups, its group and its user. Under any other user the child simply runs the body. Skipping is what the code does now, and it is what I am moving away from. Doing the work in-process is not possible, because setuid cannot be undone and the rest of the suite needs root afterwards.

The parent waits for the child and turns its exit status into a test result. Exit 1 means a failed expectation, whose messages show in the child's output. Exit 3 means the chown failed and 4 means dropping rights failed. Both must fail the test loudly rather than pass. I flush stdio before the fork and before _exit, so buffered output is neither lost nor printed twice.

The header needs <functional> and <vector>. The settings test moves its chmod and save checks into the body and gives away win.Str(). That test itself pins down the behaviour: the file is rewritten in place, its 0640 mode is kept, and only KIT.INI is left in the folder.